If a stop request arrives before the server's event chain takes its first turn, the service manager first hears STOPPING=1 and then READY=1. That claims a stopping service is ready, and a supervisor may mistrack its state. Once a stop has been signalled, the service should not report readiness.

Today ServerMain queues NotifyReady on the chain timer for the next turn, keyed by a function-local static char, and NotifyReady sends READY=1 without condition. The stop path probably sends STOPPING=1 as soon as stop_event is set, per the new comment. If that happens between scheduling and the first turn, READY=1 goes out after STOPPING=1. The fix is for NotifyReady to check the stop event and stay silent if it is already set.

To get the event into the callback, I use stop_event itself as the LifeTimeAddNextTurn key and cast it back to tv::Event* inside NotifyReady. That removes the static ready_key. I'm assuming the callback receives the key pointer and the trailing nullptr is the destroy/cleanup argument. I should confirm that against LifeTimeAddNextTurn's signature, and also check that no other registration uses stop_event as its key. stop_event must outlive the chain, which it should as the caller owns it. A test should set the stop event before the chain runs and assert that READY=1 is never sent, plus a normal start that still sends it once.